The upgrade monitor sends the stop request to the old instance by building an HTTP client inline. It splits cfg.ukill into a host part and a path part by hand and sets the timeouts itself. The URL parsing appears twice and is easy to get wrong. We want one shared way to do a GET on a full URL with a timeout, returning the response or a readable error. Failure logging and takeover behaviour should stay as they are.

Right now UpgradeMonitor creates an httplib::Client from the substring of cfg.ukill up to the first slash after "://". Separately it computes schemeEnd and pathStart again, falling back to "/" when there is no path. It sets connection, read and write timeouts of six seconds each and calls Get. On failure it logs httplib::to_string(res.error()). The host is found twice with slightly different logic: the constructor call does not guard the npos case, while the path computation does. That is fragile, and this file is the only place that knows how to split a URL.

I'll move this into a small helper in httpget.h that takes the full URL, a timeout, and a string for the error. It returns something that can be tested for truth and dereferenced for body. That way this file no longer includes httplib directly. The call site keeps its behaviour: on failure it logs the error text and sets stopAccepted to true, and on success stopAccepted is true only when the body is exactly "1". Tests for the helper should cover a URL with no path (it should request "/"), a URL with a query, an unreachable host (the error should be non-empty and no result returned), and applying the single timeout to connect, read and write alike.